AAC exports don't follow the source waveform faithfully. On some material the decoded peaks drift far from the mix's and stop tracking its level. That breaks true-peak limiting for targets like the podcast preset (−16 LUFS, −1 dBTP) and makes decoded round-trip quality worse. AAC output should code the actual waveform.

Right now AudioEncoder opens every codec with avcodec_open2 and passes no options, so ffmpeg's AAC encoder runs with its defaults. By default it may use perceptual noise substitution and intensity stereo. PNS swaps a band for random noise of the same energy. Intensity stereo rebuilds one channel from a scaled copy of the other. Either way the loudness stays about right, but the sample peaks wander. On dense noise hits this makes the true-peak overshoot large and unsteady. It also lowers the decoded SNR of ordinary material.

I'll build an AVDictionary that sets aac_pns and aac_is to "0", only when s.layout.codec is AV_CODEC_ID_AAC, and pass it to avcodec_open2. I free the dictionary before s.check, because check may throw and would otherwise leak it. I'd rather switch these tools off than raise the bitrate, since the waveform substitution is the real cause. The round-trip test should now hold a higher SNR floor per AAC bitrate: 15 dB for 256, 13 for 192, 12 otherwise. A dense-hits fixture should exercise peak overshoot.